When a text tree file has one closing brace too many, the reader reports only "unexpected text after the root node", at the point where the root ended. That can be far from the real mistake, so users hunt through the file by hand. The error should point at the likely stray '}' and name the node it wrongly closes, with that node's line. Also, NUL bytes are not reported by name, and the position of a bad byte is worked out in several places. Every rejected file should be named at the exact line and column of its fault.

Today the top-level read parses the root node, skips blanks and comments, and fails with "unexpected text after the root node" at m_pos if anything is left. When a '}' too many closes the root early, that position is wherever the brace count ran out. With a deeply indented file this can be many lines after the actual extra brace. The braces alone cannot say which '}' is the extra one, because every count up to that point still balances. The indentation usually can: a well-formatted file puts a closing brace at the same indentation as the name of the node it closes.

My plan is to record, while parsing, the first closing brace that closes a node at a different indentation than that node's name. I only report it when the root really did end early, meaning text remains after it. Otherwise a file that is just untidily indented, but whose braces match, keeps reading fine. I compute the indentation of the name when the node starts. I need a small helper that walks back over spaces and tabs and returns the count only if nothing else stands before the position on its line. Otherwise it returns -1, so that one-line nodes such as "A { B { } }" never count. The start of the text counts as a line start, and so does offset 3 after a byte-order mark. In noteClosingBrace I skip the brace if one is already noted or if either indentation is -1. Keeping only the first mismatch matters: after the stray brace, every later closing brace is shifted by one node, so later mismatches say nothing new. Tabs and spaces count the same here, one column each. That is probably good enough for files that mix them consistently.

The new message reads "stray '}': it closes the node '%1' of line %2, whose indentation differs". It is reported at the brace's own offset. To get the line of the node's name, I need the same offset-to-line-and-column logic that fail() uses. So I move that logic into a shared NodeFormats::ErrorAt and call it from both places. ErrorAt clamps the offset at both ends, where fail() only capped it from above. ReadText also has its own copy of the same computation for invalid UTF-8, so I replace that with a shared CheckBytes. CheckBytes also rejects a NUL byte and names it "a NUL byte", because NUL should not be read as text either. The scanner behind it becomes a variant that also stops at NUL, probably with a word-at-a-time fast path for plain ASCII.

The XML reader should use the same byte check. At the moment its stream reader reports a malformed byte wherever it happened to be decoding, often on line 1. The check should only apply when the document is UTF-8, meaning it has no declaration, a declaration without an encoding, or a declared UTF-8. A declared Latin-1 file must still read as declared. Its column also looks off by one compared with the text reader, which needs a look while I am there.

Some edge cases. A file whose braces match but whose indentation is sloppy reports nothing, since the note is only used when text remains after the root. A file short of a brace takes the "not closed" path and is untouched. If the stray brace is not first on its line, it is not noted itself, and a later brace may be noted in its place.

For tests, the kept bad files should each be pinned to an exact line, column and message fragment, not just "some line". The list of entries should match the folder, so that a new file cannot slip in unchecked. The stray-brace file should fail at the brace itself, naming 'Page' and its line, and not at the end of the file. The NUL-byte and XML invalid-byte files should report where the byte actually stands. There should also be a test that a declared non-UTF-8 XML file still reads.